When the owner's services cannot be read as the add-appointment sheet opens, the sheet should not offer an empty service list. It should say the read failed, with a retry in place of the form, and the retry should bring back the form with the services. Separately, when the owner picks a time that a pending appointment holds, the backend refuses the save; that refusal should read as the usual overlap message, with the sheet left open. The sheet's tests also need to stop searches that outlive one test from writing into the next test's state.

In the sheet's tests, `searchLog` is a raw pointer to the fixture's `log` member. `loggedSearch` copies that pointer, awaits the real client search, then writes `heldWaiting` and `heldAnswered` through it. A search the sheet starts can finish after its test is over, and then that write lands in a fixture that no longer exists, possibly while the next test is running. So I make the log shared. The fixture owns it as `m_log`, `searchLog` is a `std::shared_ptr`, and each search keeps its own copy, so a late answer writes into a log that is still alive and belongs to nobody. I keep `log` as a reference to `*m_log` so the existing tests that use `log.gate`, `log.asked` and the rest stay as they are. The destructor still clears `searchLog`.

The main gap is the sheet's behaviour when its set-up read fails. If it falls back to an empty service list, the owner sees a form with nothing to book and no sign that anything went wrong. The same idea runs through the services section, the profile editor's featured service and the client record's notes: a failed read must never look the same as "nothing there". For the sheet, the form should give way to a load-error view with a retry button.

To drive that failure for real, I give the sheet a source whose `setup` reads through a client built on a `RecordingTransport` that I can switch offline. `setupThrough` sets an owner role and reads `AgendaService(client).servicesOf`, then filters with `servicesBookableBy`. It is meant to follow the sheet's own set-up; I still need to check that the real set-up reads the same way. I prefer this to a stub that fails outright, because the error then travels the same path a dropped connection would. Probably that path is an exception or a failed result from the service; I need to look at which one it is.

The test opens the sheet offline and waits until `isLoading()` is false. It then expects `loadFailed()` to be true, a view named `addLoadError` to be visible, and `serviceField()` and `saveButton()` to be hidden. Next it brings the transport back online, clicks `retryButton()`, and waits again. After that it expects the failure to be cleared, the error view hidden, the service field shown, and `selectedServiceId()` to be the service it added. That last check proves the retry really read the services again and did not just hide the error. The sheet needs all of these accessors and the object name, and the error view needs to expose its retry button.

The second case is a time held by a pending appointment. The sheet checks for overlaps only against confirmed appointments before saving, so a pending booking at 14:00 for 60 minutes passes that check and the backend refuses the save. Whatever the backend sends back must be mapped to "Ce créneau chevauche un rendez-vous déjà confirmé." and not surface as a raw error. I need to find where the sheet turns backend refusals into messages and add this one there.

The test seeds the pending row, types a client name, and saves at 14:00. It expects the sheet to stay open, the overlap message to show, and the appointment count to stay at 1. That pins down both the wording and the fact that nothing was written.